Today the file-system layer answers questions about a path through many separate calls: size, whether it is a folder, what a link points to, and where a name finally resolves. Each call looks at the path again and may see something different. Callers should get one consistent view of a path from a single question, and fewer trips to the disk.

In Tallyhold, both refuselink and removefound call fs_.linktarget to learn whether a manifest path is a link and, if it is, where it points. removefound relies on that answer to set link manifests aside so that deleting them cannot reach what they lead to. Elsewhere, the file system now answers one describe call with a description of the path. The caller says what to ask for; here that is the link target, through hostenv::Ask::target. So linktarget is probably going away, and every caller has to move over. In this file that means taking .target from the description. The optional keeps its meaning, and the catch of Failure in refuselink stays as it is.

It has to be the target that is asked for, not final. A link's own target is what these messages and checks are about. Where a name finally leads is a different question. Other callers of linktarget and finalpath elsewhere have already made the same switch. Tests should check two things: that refuselink still reports the failure when describe fails and the link target when it finds a link, and that removefound still keeps link manifests out of deletion.